When a large result is hashed as an unordered set of rows, the digest is only worked out when someone asks for it. That final step runs on the asking thread and holds up the step. Once the last rows of a snapshot are in, the background hashing thread should work out that final digest itself while the step carries on. The result must not change.

The hashing thread in `ResultDigest::Hash` takes two kinds of `Work` from its queue. One is a row source, which it runs and then calls `rows.handOn()`. The other is a byte buffer, and after that one it decrements `buffersAhead` and returns the buffer to `spare`. Nothing ever asks `rowSet->digest()` on that thread. Since `RowSetDigest` now sorts only when the digest is asked for and keeps the result until another row arrives, that cost lands on whoever calls for it first. I will queue a third kind of work, a seal flag, behind the rows already queued, so the order is kept without any extra waiting. The seal must not touch `buffersAhead` or `spare`.

There are edge cases. If no worker runs (`worker.joinable()` is false), I push nothing, and the digest is taken on demand as before. If there is no `rowSet`, the digest is ordered and there is nothing to seal. Before the seal, `ResultDigest` calls `rows_.handOn()`, just as `addRows` does. A test should check that the hex after a background seal matches a digest taken synchronously, and that adding more rows after a seal still changes it.